The program's entry point seeds the 16 custom colours that every colour dialog of the run shares with a row of blues, inline, and includes QColorDialog only for that. The colour-dialog setup belongs with the script editor's colour handling, so main stays free of dialog details. The behaviour must not change.

Right now main loops k from 0 to 15 and calls QColorDialog::setCustomColor(k, QColor(0, 0, 16 * k)). It does this after the welcome window is shown and before the prompter and frame are built. That puts knowledge of the colour dialogs in the entry point, and it is the only reason main includes QColorDialog. The script editor already owns chooseTextColour, so it is the natural home. I'm adding a static ScriptEditor::startCustomColours, documented in its header as setting the 16 shared custom colours to RGB(0, 0, 16 * k). Main will call it at the same spot, and its QColorDialog include moves into the editor's source.

A static function fits because the custom colours are process-wide, not tied to any one editor. That also lets the call run before any editor exists. I could seed the colours lazily inside chooseTextColour, but that would change when they get set, and it would reset any custom colours the user had picked earlier. A test should check that after the call, QColorDialog::customColor(k) equals QColor(0, 0, 16 * k) for every k from 0 to 15.